Pictrail writes GPS positions into photos and shifts their capture times in place, and nothing can undo it. Once a file is written, the tags the camera left are gone. A phone shot also loses its own position to the track's. Users need a way, even in a later run of the program, to put every written photo's tags back exactly as they were before Pictrail first touched it. A file another program has changed since, or one Pictrail never wrote, should be left alone and reported with a reason. If the originals cannot be kept, nothing should be written at all.

Today the photo manager's writes are one-way. WriteGpsToPhotos and ShiftPhotoTimes rewrite the EXIF in each file, and nothing remembers what was there before. A plain camera shot gains a position it never had. A phone shot's own GPS is replaced by the track's. The capture time moves with every shift. A user who regrets a write has no way back except their own backups, so I want the project itself to keep each file's original tags and restore them on request.

I plan to keep the originals in a journal beside the project, set on the manager with setOriginalsJournal. Each file gets one record, made just before its first write. A later write must not replace that record, because the point is what the camera left, not what Pictrail wrote last time. The journal has to survive a restart. So the test fixture needs a way to start a new run on the same project with nothing carried over but the store and the journal file. It drops the manager, reopens the store, points a fresh manager at the same journal and calls LoadFromProject. I considered keeping the originals only in memory or in the project store. A separate append-only file is simpler to write before touching a photo, and it does not depend on the project having been saved.

Restoring is only safe if the file still holds what Pictrail wrote. If another program has edited it since, for example by setting an Artist tag, putting the old tags back would throw that edit away. That file should be left byte-for-byte as it is and reported as "changed by another program since Pictrail wrote into it". A photo that was added but never written has nothing to restore; it is reported as "Pictrail has not written into this file". The report gives a count of restored files and a list of name and reason pairs. The tests sort that list before checking it, so the order of the pairs does not matter.

After a restore, the manager's model has to follow the file. The capture time returns to the original value. A plain photo no longer counts as having a position in the file. The restore should be silent when it succeeds, with no message to the user.

If the journal cannot be written, for example because its folder does not exist, I would rather refuse than write something that cannot be undone. In that case WriteGpsToPhotos leaves the file untouched and the photo stays positionDirty. ShiftPhotoTimes returns false, and the user sees a message that starts "Nothing was written: the photos' original tags could not be kept". The test expects two messages in all, probably one from each refused operation, and checks the text of the first.

The tests should pin down five things. First, tags read back after a restore equal the tags read before the first write, for both a plain shot and a phone shot with a position and altitude. They must also differ in between, so the check is not trivially true. Second, the first record survives a later time shift. Third, a new run restores both files and the model reflects it. Fourth, the two left-alone cases keep their exact bytes and their exact reasons. Fifth, an unwritable journal blocks every write. The lower-level restore of tags, the command-line restore command and the finer GPS writing are covered elsewhere. The ReadOriginalTags comparison here relies on its result type supporting equality, which still needs a look.